When the paging window sits near the end of the host's list, rows go wrong after the host takes out several records together and then tells the sheet to delete each one. With the view at 848, the window holds rows 699..998, two rows short of the list's end. In that position the window can afterwards show a record twice or leave one out, and marks or the cursor can end up on the wrong record. The same removals should leave every remaining record shown exactly once, with its mark and the cursor still on it, as they already do in the middle of the list.

The clean-up after removals is vRereadStaleTail. It first walks back from m_lMaxRow to the last window position with a nonzero lUserData and, if that falls short of m_lMaxRow, rereads the rows after it. Then its twin search starts again at m_lMaxRow, whatever the reread left there. In the middle of the list the reread fills the window to its end, so this does no harm. When the window is near the list's end, the host has fewer records from the window's first row on than the window has rows, so positions at the end can probably stay empty after the reread. The loop then takes an lUserData of 0 as a "record", finds an earlier empty row as its "twin" and rereads from there. That is probably where the doubled or missing rows and the lost marks come from.

My fix is to pull the backward walk out into a small helper, lLastFilledPos, declared next to vRereadStaleTail. I use it once at the start, and again right after the tail reread. The twin search then starts from the last filled position, not from m_lMaxRow. Empty trailing rows then never take part in the duplicate search. I could instead skip zero-valued positions inside the loop, but one starting point that is always a filled row keeps the loop as it is. If no row is filled, the helper returns the frozen rows' count, so neither the reread nor the loop runs.

The test gets a view field per case. The existing cases keep 500 and still check that the window offset is view minus 150, which is 350 for them. Two new cases scroll to 848, offset 698. They mix removals inside the window with removals below it, in different orders, and one marks 1999, the list's last record, and also removes it. What the test has to hold is that every remaining record is shown once and the marks and cursor stay on their records.